The film-strip check that reports a picture not cutting evenly into whole cells has a message expression that does not match the project's formatting rules. I want it rewrapped to conform, so formatter checks come back clean and the reported text stays exactly the same.

Right now the film-strip check reads the strip's columns and rows. If either is not positive, or if the image width or height does not divide evenly by them, it calls context.Problem with a long concatenated message. That message gives the strip's name, the picture's width and height, and the column and row counts. The continuation lines of that expression are wrapped differently from what the formatter produces, probably because they run past the column limit. I will rewrap the concatenation at different operator boundaries and change nothing else.

I am not restructuring the message into a helper or a format call, even though its length invites it. This is a layout-only job, and the words users see must not move. The edge case is the literal fragments: " picture does not cut into ", " columns and " and " rows of whole cells" have to keep their spacing and order. Some nearby code needs the same treatment. Context::Expect's problem messages, its parameter list, and ReadBefore's return expression are being rewrapped in the same pass. A test should confirm that the film-strip message text is unchanged character for character, and that running the formatter again leaves these files untouched.